liquidar works through the lines of its input one at a time on a single thread, even on a machine with many cores. Large batches of payslips therefore take far longer than they need to. I want the receipts computed in parallel, using one thread per core by default, and an option on the command line that lets the user choose how many threads to use. The output has to be exactly the same as it is now, in input order. A bad thread count should be rejected with a clear usage error, as other bad options already are.

Today leeropciones reads --locale, --formato and --pdf plus the help and version switches into the opciones struct, and the program computes every line in turn on one thread. I am adding a parallel path elsewhere. This file only has to accept the user's choice of thread count, check it and record it. I am calling the option --hilos with the value name N. I add it to the same parser.addOptions call and to the usage text, both in the usage line and in the option list, where I note that the output stays the same.

The value goes into op.hilos. That field defaults to 0, meaning one thread per core, so leaving the option out keeps that default, and the later resolution can treat 0 specially. When the option is given, I parse it with toInt and the bool flag. I reject any value that is not a number, is below 1, or is above maximohilos, which I define as 1024 next to the struct. Rejecting 0 explicitly matters, because 0 is the internal meaning of "per core" and a user should not reach it by accident. The upper bound keeps a typo from trying to spawn a huge number of threads. The error goes through llamadamala like the other option errors, so the exit status and the help hint probably stay consistent. The message quotes the raw text and the bounds, formatted with %1 and %2.

I am not clamping silently, because a wrong value is more likely a mistake than an intent. I am also not accepting 0 as a way to spell "auto", because the default already covers that.

The --pdf mode still draws pages on the application thread, so main forces the thread count to 1 when pages are requested. That decision belongs to main, not to the parser. The same applies to how the other pieces are built. The receipt clock needs a mutex once several threads read it. The line reader needs a non-blocking way to check for a complete line, so that interactive output is flushed before the program waits. Tests should pin down the following. --hilos 1 and --hilos 1024 are accepted. 0, 1025, -3, "abc" and an empty value each fail with the usage status. Leaving the option out leaves hilos at 0. Output with several threads matches single-thread output byte for byte.